The lane kernels are built three times (baseline, wide and widest), and each build's setup is scattered and uneven. Macros are defined before each include and undefined by hand afterwards. The wide build quietly reuses the baseline's lane width. The wide and widest builds each carry identical copied wrapper functions, while the baseline is called by different internal names. Adding or changing a build is easy to get wrong. I want every build set up the same way, with the same entry points and no leftover macro state, and the numerical behaviour of every build unchanged.

Right now the shared kernel header is included three times. Each time sits inside its own namespace and has its own ORLIX_LANE_SQRT, ORLIX_LANE_FMA and ORLIX_SCALAR_FMA definitions. After each include the source file undefines those three by hand. ORLIX_LANE_BYTES is handled differently. The baseline defines it as 32, and the wide build never defines it, so it inherits 32 from the baseline. The widest build undefines it and redefines it as 64. A single undef after the #endif cleans it up. The wide and widest namespaces each hold the same three forwarding functions (run, plan and chunk), which call runLanes, planLanes and plannedChunkLoop. The baseline has no such wrappers, so the dispatchers call its internals directly.

The trouble is that everything a build needs is spread across the including file, and parts of it depend on include order. If the wide build moved, or the baseline changed its width, the wide build would pick up the wrong ORLIX_LANE_BYTES and nothing would complain. The copied wrappers also have to be kept in step by hand. The baseline going through a different set of names makes the three dispatchers look unlike the other branches for no good reason.

I plan to move the entry points and the cleanup into the header. At its end it will define run, plan and chunk, forwarding to the kernel functions, and then undefine all four macros. Each include site then just defines its four macros and includes the header, and the wide build states its 32-byte width explicitly. I could have kept the wrappers in the source file and only added the missing baseline copy, but that triples the duplication instead of removing it. I could also have wrapped the per-build setup in another macro, but that is harder to read than a header that owns its own contract. The widest build's comment should also be broadened, since the shaper gains from eight lanes as well as the hysteresis plan.

Edge cases need some care. The new functions are not inline, so the header must only ever be included inside a distinct namespace and in one translation unit. I still need to check that nothing else includes it. Because the header now undefines ORLIX_LANE_BYTES itself, any build that forgets to define it should fail to compile, assuming the kernel uses it, rather than silently inherit a stale value. That failure is what I want. When ORLIX_WIDE_LANES is off, only the baseline include runs, and its cleanup now happens inside the header, so the trailing undef can go. The baseline planning call keeps rounding n up with (n + 3) & ~3.

The dispatchers in runShaperStageLanes, planHysteresisLanes and runPlannedChunk change their baseline fallback to call baselineLanes::run, plan and chunk. The wide and widest branches can stay as they are, since those names already existed. The kernel header gains the wrappers and the undefs at its tail. Separately, the hysteresis tests build the same fully-on PlannedChunk by hand several times. A small helper there would make these comparisons easier to extend across builds.

Behaviour should not move at all, so the tests should pin down equivalence. Planned steps must still match the direct step. The chunk loop must still follow the direct steps for every LaneBuild, including the ragged last group and the case of planning the next chunk alongside. Running the existing build-parameterised tests with the wide build included would catch a lane-width mix-up, because a wrong ORLIX_LANE_BYTES would corrupt the plan layout.